The screen harness and the QML smoke test each set up and tear down the test window by hand. Both create the alert presenter, the screen host, the UI factory and the window, and both take them down again in the same order. Both also draw frames and save them to a grab directory. The two copies can drift apart. Some screen tests also keep their own helpers for reading alert titles and finding the shown action sheet. I want one shared window setup, and I want those alert queries available to every screen test.

Today ScreenHarness has its own alerts, ui and window members. Its constructor sets the platform alerts and screen host, makes a QmlUi, sets the ScreenViews factory, then makes the window with the storyboard's initial controller and shows it. Its destructor resets the window, flushes deferred deletes, clears the factory and resets ui, then env, then alerts. It also has quickWindow() and render(name), which grabs a frame and saves it under KW_HARNESS_GRAB_DIR. The smoke test repeats the same open and close sequence, and it has a free render() that takes KW_SMOKE_GRAB_DIR and verifies the frame is not null.

I'll move all of that into a TestWindow class. It will own alerts, ui and window, and provide open(), close(), quickWindow() and render(name). It is built with the name of its grab-directory variable, and render returns whether a frame was drawn, so the smoke test can keep its QVERIFY on it. ScreenHarness will inherit from it, which keeps h.alerts, h.window, quickWindow() and render() working in existing tests without edits. The smoke test will hold a TestWindow as a member instead, with reference members aliasing alerts, ui and window, so its slot bodies barely change.

One thing to watch is teardown order. close() must run before env.reset(), and alerts must still outlive the window. So close() has to do the window, deferred-delete, factory and ui steps and then release alerts. Probably the harness's default grab variable stays KW_HARNESS_GRAB_DIR. The profile test's file-local shownSheet and alertTitles helpers will become ScreenHarness members, and the tests that call them need updating. The existing screen and smoke tests passing unchanged is the real check. Frames should still be saved under the right variable.